Several source and test files no longer match what the project's formatter produces. Examples include the table of expected frames in the RectAnchor test, constructor initializer lists, one-line switch cases and over-long lines. Running the formatter over the tree therefore leaves unrelated whitespace churn. The files should be brought in line with the formatter so that later changes show only real edits. Behaviour must not change.

In this test, the `cases` array pairs each `RectAnchor` with the frame expected for an 80×30 box placed around the target with a 4×6 gap. The entries sit two to a row in aligned columns. The padding before the second column is one space narrower than the formatter's current output, so the formatter rewrites these rows every time it runs. The other files show the same drift. Initializer lists use leading commas where the formatter wants trailing commas or one packed line. Switch cases keep `case ...: return ...;` on a single line where the formatter splits them. Some lines run past the column limit the formatter enforces.

My plan is to re-run the formatter rather than fix spacing by hand, since hand alignment would drift again. In this file I only re-pad the columns. Every anchor and every expected rect stays the same, including `bottomRight` alone on the last row. No new test is needed. The existing test should pass unchanged, and that confirms the edit is whitespace only.